The LED matrix test file does not follow the formatting style the rest of the code base uses. Its braces, pointer and reference spacing, and line wrapping all differ from that style. The same is true of several other test files. As a result, running the project's formatter over the tests produces churn unrelated to any real edit, and reviews get noisy. The tests should be brought into line with the project style so the formatter leaves them untouched. Every test must keep exactly the same behaviour, data rows and expected strings.

Right now the LED matrix test file is written in a mixed style. The anonymous namespace opens with its brace on the same line. The range-for over `ledSymbolTable` and the row loop in `letterLLightsSecondColumn` also keep their opening braces on the same line. References and pointers are spaced to the name, as in `const LedMatrixDrawer &drawer`, `QList<LedMatrixEditor *>` and `LedMatrixEditor *second`. A few calls run past the line width the rest of the code keeps to, such as the middle-button `mouseRelease` in `anyButtonActs` and the zero-pattern `QCOMPARE` in `dialogHoldsTwoEditors`. The `newRow` lines in `patternTextReadsAndWrites_data` put the row name alone on one line and both strings on the next.

None of this is a bug; it is all layout. The need is consistency. The project style puts opening braces on their own line for namespaces and control blocks. It binds `&` and `*` to the type and wraps long expressions at the configured column. Any file that drifts from that style gets rewritten wholesale the next time someone runs the formatter over it. That buries the real edit in whitespace noise.

I will let the formatter decide the layout instead of hand-tuning it. If I reflow by taste, the formatter would probably just undo it. The catch is the `_data` tables. For the hex-pattern rows, the formatter keeps the row name and the first string together and hangs the second string under the `<<`. That reads less like a table than the old layout, but fighting it with manual formatting-off markers would spread exceptions through the tests. The other test files are being reformatted the same way: the controller-drive rows, the recent-files rows, the clipboard checks and the code-generation cases. So I accept the tool's output everywhere rather than carving out this one file.

The main edge case is making sure only whitespace and line breaks move. String literals must stay byte-for-byte identical. That covers the patterns like "0xZZ,0x81,,0x18,-1,0x18,0x0,0x3", with its empty item and negative value, and the expected lower-case outputs. The row names must not change either, because they identify data rows in test output. I also need to check that nothing wrapped inside a literal and that no `<<` chain lost an operand. Some of the rows are easy to mangle by eye when the wrap point moves. The `dotCentre(0, 7) + QPoint(1, 1)` argument now goes on its own continuation line, and it must still be the fourth argument to `mouseRelease`.

Nothing else in this file needs to change. No helper, no assertion and no expected count moves; `ledSymbolTable.size()` is still compared to 53, and the editor geometries stay the same. The other test files in the set get the same mechanical treatment. Any source files outside the tests that still drift from the style probably need a look later, but that is separate work.

For verification, the whole test suite should pass with no expectations touched. That proves the reflow is behaviour-neutral. Running the formatter a second time over the reformatted files should produce no further edits. That is the property that matters: the files are now stable under the project style, so future changes show only what they actually change.